The command-line tool still selects and checks a chain device by reaching into the GUI's main form and BSDL window: it picks the device through the form's device combo box and reads the BSDL identity from the window object. That ties every CLI run to building the application windows. The device commands should work only against the core session that owns the chain, the BSDL data and the selected position, with the same rules for choosing a position and the same mismatch handling. Sector-number arguments should also be refused up front when they are not non-negative decimal numbers.

Today the device helpers in this file depend on the globals `Form1` and `Frm_BSDLFile`. `ChoosePosition` takes an explicit `--position` when it is non-negative. Otherwise it uses the first chain position whose IDCODE matches the BSDL identity, then the first device whose IR length equals the BSDL's `IRLength`, and falls back to 0. `SelectDeviceUnchecked` checks the result against `cb_jtag_devices.Count()`, sets the combo's item index and calls `cb_jtag_devices_oldChange()` to make the selection take effect. `SelectDevice` then reads the position back from the combo. So the widget holds the selection, and the CLI cannot run without the windows.

The session now exposes a core `TSession` through `session.Core()`. It offers `Chain()`, `Bsdl()`, `LoadBsdl`, `SelectDevice` and `Position()`, and the form follows it through a subscription and no longer owns that state. I am moving every lookup here onto that object. `ChoosePosition` gets the core passed in, not a global. `LoadDeviceBsdl` takes the CLI session as non-const, because loading a BSDL file now changes the core. The "project loaded no BSDL file" check reads `core.Bsdl().Cells`. I could keep calling through `Form1`, which still exposes members bound to the session, but that keeps the window dependency I am trying to drop. The demo command is being switched the same way, so this file should match it.

The bounds check is the delicate part. It used to compare against the combo's item count and will compare against `core.Chain().IDCodes.size()`. That holds only if the combo was filled one entry per IDCODE, which is probably how detection populates it, but I want to confirm. The index comparison needs a cast to int, since the size is unsigned. A negative position cannot reach that check: an explicit position is used only when it is non-negative, and the fallbacks return valid indices or 0. With an empty chain the fallback 0 fails the bounds check and logs "No chain position 0", as it does now. I also need to check that `TSession::SelectDevice` does everything `cb_jtag_devices_oldChange` did, including refreshing per-device state, so that `IdentifyDevice` in `SelectDevice` still sees the chosen device at `core.Position()`.

`CellsJson` and `PrintCells` read the cell list from the BSDL window, and `PrintCells` prints with iomanip. They no longer belong here once the file stops depending on the windows. Their callers will need an equivalent that reads `core.Bsdl().CellList()`, and I still have to find where that lives. With them gone, `<iomanip>`, `<iostream>` and `app/uMain.h` can be dropped from the includes.

Separately, sector arguments for the flash commands need a validator that CLI11 can attach. It parses with `text::ParseDecimal` and accepts only a present value that is zero or greater. Otherwise it reports "not a sector number: " followed by the input, under the type name SECTOR. This pulls in `platform/text_utils.h`. I don't yet know whether `ParseDecimal` accepts a leading plus sign or surrounding spaces, and the validator simply inherits whatever it does.

Tests should pin down the position order: an explicit position wins, then the IDCODE match, then the IR-length match, then 0. They should check that an out-of-range position is refused with nothing selected, and that `core.Position()` equals the chosen index afterwards. The mismatch path should log in orange and continue with `--force`, and refuse without it. For the validator, "0" and "12" should pass, and "-1", "abc" and an empty string should fail with the expected message.